The VRC6 sawtooth channel works out in the generic hold/advance path how long its level holds and where the accumulator ends up after a batch. To do that it simulates up to 28 expiries ahead, and it steps the saw in bulk, including a reduction for long skips. The saw is meant to have its own stepping code, so this duplicates it and costs time on every call. The generic path should only count the timer down to the next expiry and leave stepping to the saw's own code.

Right now `Hold` for a running saw copies `step` and `accumulator` and calls `StepSaw` up to 28 times, looking for the first expiry that changes `acc >> 3`. It turns that into a cycle count from `c.timer` and `c.period + 1`. `Advance` calls `AdvanceTimer` and then replays every resulting expiry through `StepSaw`. For more than 28 expiries it first runs to the restart where step and acc are both 0, then takes the rest modulo 14. That is a second copy of the saw's stepping rules. It sits on the hot path and must stay in lockstep with whatever code actually steps the saw on expiry. If both ran on the same expiry, the accumulator would be stepped twice.

The saw gets its own runner that handles expiries. So the generic functions only need to describe the stretch before the next expiry. `Hold` returns `kHoldsForever` when `Stopped(c)` and otherwise `TimerHold(c.timer)`. That is shorter than the old look-ahead, but it is always correct, because the level cannot change before an expiry. `Advance` becomes a plain `c.timer -= n` when the channel is not stopped. I'd rather do this than keep the multi-expiry batching, since any level-change prediction would have to mirror the runner exactly.

The catch is that `Advance` no longer handles a timer crossing zero. Callers must never pass `n` beyond what `Hold` returned, and I should check that the runner below reloads the timer on expiry. A stopped saw must still hold forever and leave the timer alone. A test should render a running saw, including a rate where the level stays flat across several expiries, through the batched path. It should then confirm that the accumulator sequence and output match stepping one cycle at a time, and that nothing is stepped twice on an expiry.